The MIDI backend folder mixes the system-backed services, the simulated and combined services, and the shared rules in one flat directory. The system services are also named after RtMidi, which no longer describes them. The backend should be split into system and simulated groups, and the system services should get a name that says what they are. This file's includes and comments have to follow that rename.

This test runs one table of header rules against each implementation. Its leading comment names RtMidiServices as the user of those rules, through its sender and delivery. It includes SimulatedServices.h from the flat midi/backend folder. Once the class is called SystemMidiServices and lives under midi/backend/system, and the simulated services move under midi/backend/simulated, the include breaks and the comment names a class that does not exist. So I repoint the include at simulated/SimulatedServices.h and update the comment to SystemMidiServices.

MidiHeaderRules.h and MidiServices.h probably stay at the top of the backend folder, since the other files keep including them from there. I still need to confirm that nothing else in this file reaches into a moved header.

Elsewhere the JACK tests, the benchmark, MidiSystem and CombinedServices need their includes and type names changed in step, along with the build lists. This test's behaviour does not change. It should still build and run the same table, which shows the move broke nothing.